The player can decode each recording format and can turn raw PCM into a WAV, but nothing yet connects these steps. Playing a recording should be a single step: give it the recording's path and get back a playable WAV, or a clear reason why not. The scratch files must go somewhere the user can write, including when the program is installed read-only. A failed conversion must never leave an older recording's WAV in place to be played by mistake, and the raw intermediate should never be left behind.

This source file is still only a placeholder. The building blocks exist elsewhere: FormatForPath picks Oki for names starting with "P-", Ima for "V-", and GSM for everything else. The per-format file decoders and PcmToWav probably live in the converters header. Their exact signatures still need a look, but I expect each to take source and destination paths plus a FileError out-parameter. What is missing is the glue: choosing where the temporary "tmp.PCM" and "tmp.wav" live, and running decode and wrap in order.

For the folder, I use the executable's folder when it is writable, because that suits a build tree or a portable copy. Otherwise I fall back to a private cache folder, since an installed program's folder is read-only for ordinary users. If neither is available, the result carries a FileError naming the recording and saying that no temporary folder can be written. I provide a second entry point that takes the folder explicitly, so tests can point it at a scratch directory. I join the folder and file name by plain concatenation, so I still need to confirm that ExecutableFolder and PrivateCacheFolder return a trailing separator.

Both stale temporaries are removed before decoding starts, so a failed decode never leaves the previous WAV under the same path. If a temporary cannot be removed, that shows up when it cannot be created again. On a PcmToWav failure I delete the partial WAV, and the PCM file is removed on every path. Tests should check four things: with an old tmp.wav present, a failing decode leaves no WAV and reports an error; tmp.PCM never survives; success sets ok and the WAV path; and the file-name prefix selects the right decoder.